The sources, including the end-to-end test file, do not follow one layout. Some functions open their brace on a line of their own, others on the signature line. Access specifiers sit flush with the class keyword, and some statements run well past a reasonable line width. Other files already mix these styles, and the mix will spread.

The code base should follow one layout everywhere: braces on the same line as the signature, access specifiers indented slightly inside the class, long lines wrapped at a fixed width, and includes in sorted order. This keeps reviews focused on behaviour rather than whitespace. Nothing about what the tests check should change.

Right now the end-to-end test fixture puts every function's opening brace on its own line, both the fixture helper expectIdleAfterwards and each TEST_F body. The protected: specifier sits in the same column as the class line. Two lines stand out for length: the EXPECT_FALSE that ORs uploadRunning() with the two timers' enabled() checks, and the one-line for loop in the progress check that asserts each logged progress value except the last is not below the one before it. The surrounding files have the same mix. The fake host, the makeImage helper, unfinishedText, and the FirmwareUpload constructor and methods all use brace-on-own-line. Other spots are already in same-line style, such as the TForm1 constructor and the one-line overrides. So the project has no single convention, and every edit risks adding to the mix.

The need is purely about layout. I want one rule applied mechanically, not a hand pass that would drift again. The most consistent choice is a formatter configuration: attached braces, access specifiers indented two columns inside the class, and a column limit near 100. The wrapped signatures in the other files align their continuation under the opening parenthesis, and TForm1::setTimers splits its second parameter onto its own aligned line. That matches a formatter's output, so I'll let the tool drive the whole tree rather than touch this file alone.

I could instead reformat only the files I happen to touch, but that leaves the inconsistency in place for months. I could also pick the brace-on-own-line style that this file already uses. However, parts of the project already use attached braces for short members, and changing those would be the larger churn.

There are edge cases to check. The wrapped for loop keeps its body without braces, so it must still be a single statement under the loop. The EXPECT_FALSE argument wraps inside the macro's parentheses, which is harmless. Include sorting in the form file moves QCoreApplication after QComboBox. Qt headers carry no order dependence, but I should still check that no file relies on an include order. The Russian string in unfinishedText gets split at different concatenation points, and the wording must stay byte-for-byte the same. The same goes for comments such as the one about the late answer landing after the 1182 ms time-out.

For testing, the point is that behaviour is unchanged. The end-to-end suite should pass exactly as before: the identical image, the rising progress ending at 100 then 0, the tenth failure reporting no answer, the late answer within the grace, and the new upload after an unplug. The upload unit tests should pass as well. A formatter check in the build would keep the layout from drifting back.